When the user signs out, shuts down or restarts, or an installer closes the program, Brivon takes no notice of the session ending. It should log that it is ending with the session and then quit cleanly. Also, a fatal error currently exits through std::exit. That can hang once the window framework's threads exist, which keeps the single-instance mutex and window held.

Today the fatal-error path logs the message, tells the user, and calls std::exit(FATAL_EXIT_CODE). That runs exit handlers and static destructors. Once the window framework is up, its threads may still be using what those destructors tear down. On Windows, DLL detach code may also wait for those threads, so the process can hang while still holding the single-instance mutex and window. I want to end the process the way a quit does, through platform::process::end. The death test should register an atexit handler that writes to stderr, and the expected output pattern must not contain that handler's text.

For the session's end, the framework's Builder gains on_session_end. After it runs, the framework itself ends the run as after exit(0). So in make_builder I only forward to handle_session_end, which logs "Brivon ending with the Windows session" and must not set an exit code itself. The builder test should call on_session_end and check both that log line and that app.exit_code() stays empty.